The statistics tree still keeps an app node's label and its deleted-only filter state as wide characters. Meanwhile the parse interface, the record types and the test fixtures are moving to narrow std::string. Because of this, callers have to widen app identifiers just to look up an app node. The tree should take and store narrow strings so it matches the rest of the code.

Today StatNode keeps `label` as a std::wstring and `filterState` as a wchar_t, with L'D' meaning the deleted-only filter is on and L'N' meaning it is off. NewNode takes a std::wstring label, and AppNode compares a std::wstring against each child's label. The app media groups and records these nodes are built from are becoming narrow strings: appPhotos is keyed by "instagram", and the FakeSource overrides now take std::string. So a wide label would need a conversion wherever an app node is created or looked up. I could add conversion helpers at the boundary, but that adds locale questions for no benefit. The identifiers are plain ASCII app names, so switching the tree itself to std::string is simpler. For the same reason `filterState` can become a plain char.

Beyond the header, other code has to change with it. Reset passes "" to NewNode for the category nodes. AddEntry checks `filterState == 'D'`, and SetDeletedOnly assigns 'D' or 'N'. The tests should check that AppNode finds "instagram" under App Photos but not under App Videos. They should also check that filterState reads 'D' after the filter is switched on, 'N' after it is switched off, and 'N' again after a Reset.